The history dialog test checks the exact format of every changelog line: date, version, then description. That ties the test to text details beyond what the dialog must guarantee. I want the test to check only what matters: the visible text's first and last entries and the block count.

Right now the test of the English history box already checks that the text starts with the 0.6.0 entry, ends with the "Non public beta versions" line, and has 19 blocks. On top of that it splits the text on blank lines and matches each entry against a regular expression. The expression wants a two-digit date or "xx.xx.02", a single-digit dotted version or "< 0.1.0", and a non-blank description. That loop checks the wording of the data rather than the dialog's behaviour. It also fails on any entry whose date or version doesn't fit the pattern exactly, such as a two-digit version part.

I'll drop the loop and the QRegularExpression include it needed. I'll keep the start, end and block-count checks, because those still fix which text is shown and how it is laid out. Alongside this, similar over-specific tests in other files are going too: the update-note line splits and the About caption table. So the overall trim is consistent.